Loud DTMF digits are missed. When a key's tones arrive strong, each one spills into the neighbouring frequencies of its own group above the presence level. The detector then sees more than one low or high tone and drops the digit. The effect depends on the sample rate, and all rates are supported. Separately, a single strong tone in one group, such as a CW note near 697 Hz, plus weak noise in the other group can be taken for a digit. All sixteen digits should decode across quiet and loud levels at each supported rate, and such lopsided signals should not.

Today `DetectDtmf` works out `ToneLevel` for each low-group and high-group frequency inside the counting loops. Any level above `kPresentDb` (100 dB) counts as present. A low tone adds 1 and a high tone adds 10, and only a total of exactly 11 is accepted, together with a `highLevel / lowLevel` ratio between `kMinGroupRatio` and `kMaxGroupRatio`. A loud tone spills into its group's other table frequencies above 100 dB. That pushes the count past 11, so a perfectly good digit is thrown away. The ratio check is also weak: it divides two dB figures, so a strong low tone next to a high level just over the presence line still lands within 0.5 to 3.0.

Raising `kPresentDb` is the obvious fix, but it would lose quiet digits. I want presence to be relative to the group instead. I'll compute all eight levels up front into `low` and `high` arrays. That is still the same number of `ToneLevel` calls. I'll take each group's maximum, subtract a spread of 12 dB, and call a tone present only if it beats both the absolute level and that floor. The strongest tone always clears its own floor, because it sits 12 dB above max minus 12. Two genuinely close tones in one group both still count, so that case is still correctly rejected as "not 11". A second check covers the lopsided case: the absolute dB difference between `highLevel` and `lowLevel` must be at most 10 dB. I'll keep the existing ratio test next to it rather than rework it. When the count isn't 11, the levels may be zero, but `count == 11` is the first condition, so nothing depends on them then. I'll need `<algorithm>` and `<cmath>` for `std::max_element` and `std::fabs`, and I still need to check whether they are already included.

The spread and twist limits are judgement calls. The 12 dB spread has to sit below the leakage gap. The test comments suggest leakage at 48000 Hz runs about 20 dB under the tone, so 12 dB leaves a margin. The 10 dB twist has to allow normal level differences between the two tones of a real key.

The test helper `Tones` should take an amplitude and a rate. The all-sixteen-digits test should then loop over `kRate`, 8000 and 48000 Hz and over amplitudes 200, 1000 and 16000, with the failure message naming the amplitude and rate. That pins the leakage fix at both extremes. A separate case worth adding is a loud low tone with a faint high tone, which should yield no digit.